When a caller asks to press or select a control that isn't shown, the failure message quotes the caller's id in full. A huge id produces an equally huge error. The echoed name should be cut to a short head on a character boundary.

Right now `invoke_control` builds "no control " + id + " is shown" in two places: once for a plain press and once for a segmented select. Here `id` comes straight from the caller's JSON. Nothing limits its length, so a megabyte id comes back as a megabyte message. The action parser already had a local helper that shortens quoted text at a byte limit and backs up past UTF-8 continuation bytes. The shared `kora_actions::echoed` now does that job. The bus backend and the parser use it too, so I call it here as well rather than truncate by hand. That keeps the cut point and the "…" suffix the same everywhere.

A test should send a 1 MiB id through the invoke operation and expect the message to keep 200 bytes of it plus "…". It should also check that a multibyte character straddling byte 200 is dropped whole, and that a short id passes through unchanged.